Reply recognition on the serial link accepts anything that merely has the right length and starts with "%". A read or long read reply whose value characters are corrupted by line noise, or two short replies that run together, is taken as a value, and a number nobody sent gets stored. Only replies whose value is made of hexadecimal digits should count.

Today IsReadReply checks only that the buffer is 7 characters long and starts with "%". IsLongReadReply checks for 11 characters, a leading "%", and that the character at index 7 is not "%". That last test is a narrow patch for one failure: two short replies concatenated. Any other garbage in the value position still passes and gets parsed as a value. Rather than add more special cases, I'll check the value directly, with one shared helper that takes the digit count. The buffer must be digits plus 3 characters long and start with "%", and every character from index 1 through the last digit must be 0–9 or A–F in either case. A stray "%" at index 7 then fails as a non-digit, so the old special check becomes redundant. I'll leave a short comment saying so.

I compare code units against ASCII ranges instead of calling QChar::isDigit, because isDigit accepts digits from other scripts. The parameter-file isHexWord has the same weakness and gets the same fix alongside, since such a digit would become "?" in the write frame. Tests should feed replies with a non-hex character in the value, a run-together pair, and lowercase hex that must still pass.